The "Largest net boost" line, the preamp written into an exported equaliser file, and the net-boost limit checked while fitting and levelling do not agree. They can judge the same set differently. The preamp is always rounded up to the next tenth, so a set shown as "5.8 dB" can be exported with "Preamp: -5.9 dB". A set that cannot be written also shows no net boost at all. I want one measure of a set's largest net boost, taken with every entry as it runs, and a preamp that matches the figure shown to the tenth.

Today this file has its own peak search. FindPeakLevel walks a 6000-point log grid from 10 Hz to min(20 kHz, 0.45 × rate) over the cookbook sections and refines each local top by golden section. PeakLevelDb wraps it. PreampFor then takes the ceiling of ten times the peak, less 1e-6, and negates a tenth of that. Elsewhere, the fit code has a second search, MaxNetBoost, with its own per-entry formula, a 96-points-per-octave grid and a 5–24000 Hz span. AppliedSetPeak only measures sets that ToPeakingFilters accepts, and returns nothing when the peak is not above 0 dB.

So there are two searches over two models of the filters, and they can disagree near a limit. A set the limit accepts can still show a larger boost, or be given a larger preamp, once exported. The rounding is a second, separate mismatch. NetBoostText prints the peak with FixedText to one place, while PreampFor rounds up, so the two lines of the same dialog can differ by a tenth. And because AppliedSetPeak depends on the export's conversion, an entry the export refuses is silently left out of the boost, rather than being counted and then refused by the export.

I will drop the local search and take the level from the shared set-peak code (SetLevel and AppliedSetLevel), so the export, the display, the fit limits and LevelSet::NetBoostAllowed all measure the same sections. I could instead keep FindPeakLevel here and call it from the fit, but it works on snapped PeakingSections, not on entries as the equaliser runs them, so the mismatch would remain. For rounding I am adding NearestTenth, used by both PreampFor and NetBoostText. The preamp is then exactly the negation of the figure shown. Rounding to the nearest tenth can leave at most 0.05 dB above 0. That is the slack a net-boost limit already allows, so rounding up no longer buys anything.

Edge cases need care. A NaN peak gives a NaN tenth, and "tenth > 0" is false, so the preamp is 0. A negative or zero peak also gives 0. A peak below 0.05 rounds to 0, so no preamp is written for it. The "+ 0.0" in NearestTenth keeps a rounded -0 from printing as "-0.0". Exactly 0.05 rounds away from zero to 0.1.

The header loses PeakLevelDb and FindPeakLevel, but PeakLevel has to stay reachable through the set-peak header. ExportFilters, AppliedSetPeak and MaxNetBoost's callers move to the shared measure, and any remaining callers of the removed functions need a look. Tests should pin three things. PreampFor(5.83) should be -5.8 and PreampFor(5.86) should be -5.9. PreampFor of 0.04, 0, a negative value and NaN should all be 0. And for one set, the shown net boost, the exported preamp and the limit check should all agree on a set that holds an entry the export refuses.